The end-to-end tests start the real binaries on loopback ports and wait for expected output under a generous deadline. The helpers that do this live in an anonymous namespace inside one test file: the free-port finder, the wrapper that launches a process and collects its merged output, and the deadline. More end-to-end scenarios are coming, such as the phone simulator copying files through the PC's share, and they need the same machinery without copying it. Make these helpers shareable across end-to-end tests while this suite keeps behaving as before. Also update the Bluetooth MAC addresses in this suite's profile settings.

Today this test file defines, among other things, three helpers in its anonymous namespace. The first is the constant kDeadlineMs of 30000. The second is FreePort, which opens a QTcpServer on localhost port 0 and returns whatever port it was given, or 0 if it could not listen. The third is a Program class. Program runs a QProcess with merged channels and appends readAll into a byte buffer. It offers WaitFor and WaitForAny, which poll with waitForReadyRead(50) until one of the texts appears at or after a given offset. Polling stops early if the deadline expires, or if the process has exited with nothing left to read. Finish waits for exit and drains the output, and the destructor kills a process that is still running. None of this is specific to the test cases here, but because it is private to this file, no other test can reuse it.

The phone simulator is gaining a feature path. The session can now carry a feature that runs step by step after the handshake, and a share client can log into the PC's folder and list, put and get files. Testing that end to end will need the same launch-and-wait loop, probably in a separate test file. Duplicating Program there would let two copies of the deadline and exit handling drift apart. I would rather have one header that both files include.

So I move kDeadlineMs, FreePort and Program, unchanged, into a header under a named namespace, e2e. This file then includes that header and takes the names in with a using-directive, so every call site here stays as it is. The named namespace keeps the helpers from colliding with anything the including file declares. The constants that belong to this suite stay local: the lumatra and lumatra-phone binary paths and the profile UUID. Another test may well need the binary paths too, but I leave them here until a second user actually appears. The header has to pull in what Program and FreePort use: QProcess, QTcpServer, QHostAddress, QDeadlineTimer and the standard algorithm header for std::any_of. The includes that remain here need a look afterwards, so nothing unused lingers and nothing this file still needs is lost.

Separately, the fixture writes a Settings.ini profile. In it I change PC_BluetoothMacAddr from AABBCCDDEEFF to FFEEDDCCBBAA, and SP_BluetoothMacAddr from 112233445566 to 665544332211. I need to check where these values meet the rest of the suite: the phone simulator's default addresses, or a fixture in the new file-copy test. Any expectation that compares against the old strings has to move with them, or the handshake and profile lookup could stop matching.

One thing to watch in the shared header is the default argument kDeadlineMs on WaitFor, WaitForAny and Finish. These defaults now resolve inside e2e, where they are bound at the declaration. An including file that defines its own kDeadlineMs next to the using-directive cannot make them ambiguous, only its own unqualified uses of the name. FreePort still has the same small race, because the port is released before the child binds it. That was true before and sharing the helper does not change it.

For verification, this suite's existing cases should all pass unchanged. That shows the moved helpers behave exactly as the local copies did, including how WaitForAny returns once the process has exited. The coming share test is the second includer, and it is what proves the header stands on its own with everything it needs.